Two test files each carry their own hand-written libzip code for reading an archive back. The ZipFolder tests have a readZip helper, and the log/mail test has a logInZip loop. Both open the file, walk the entries, stat each one and read it into a buffer. This is duplicated low-level code with no checks on the calls, and any fix has to be made twice. The tests should get an archive's entries, as names mapped to contents, from one shared place, and no test file should need libzip directly.

Right now readZip in the ZipFolder tests opens the archive with zip_open and ZIP_RDONLY, and returns an empty map if that fails. It then loops over zip_get_num_entries. Names ending in '/' get the placeholder "<dir>". Every other entry is sized with zip_stat_index, read through zip_fopen_index and zip_fread, and stored by name in a QMap. logInZip in the other test repeats the same open/stat/read sequence, but only keeps entries whose names end in ".log". Neither checks the return of zip_fopen_index or zip_fread. That is tolerable in tests, but it is now written twice.

I'll move the map-building helper into a shared test header and name it test::zipEntries. The ZipFolder tests will call it where they called readZip, and logInZip becomes a filter over its result. I'm keeping the map shape rather than a callback or per-entry API. The ZipFolder assertions compare the sorted keys, including directory entries such as "logs/" and "empty/", so the shared helper must keep the trailing-slash names and the "<dir>" marker exactly as they are. Directory names also end in '/' and so never match ".log", so logInZip can iterate the full map safely. One small behaviour shift: the old loop took the last matching ".log" entry in archive order, and the new one takes the last in key order. With one log per archive that makes no difference. A missing archive still gives an empty map, so logInZip still returns an empty string.

Both test files drop their zip.h include. The build probably needs the new header on the test include path, and libzip linked wherever it ends up used. That still needs a look. The existing assertions on entry names and contents are the test: they should pass unchanged.